Messages the user sees in the main window are a mix of English and German. The status line's tool tip, the drop log and the settings-file warnings show English text, but the window is German. The window should speak German throughout. stderr, --trace output and recordings should stay English. The status line's rates should also be testable.

The main form header declares StartRecording with a file, a raw flag and an error out-parameter. Several places build their messages in English only. DropReason returns "the meter is missing". DiscardLine produces the trace-style English sentence. The settings storage hands its OnReadError a finished English message. Because the wording is fixed where each message is built, the window cannot show German while stderr keeps English. I would rather not translate afterwards or duplicate the builders. Instead I pass a TWording from FormatSettings.h and default it to English, so existing callers such as --trace keep their output. StartRecording gets the same defaulted parameter, and its wiring should be checked.

The rates in UpdateStatusLine are sampled on a clock. A test cannot drive a real clock, so I expose StatusClock as a replaceable function that returns milliseconds. It is a steady clock by default, and a test sets its own. Tests should pin down three things. German wording should reach the drop log line and the tool tip. English should stay on stderr and in recordings. The computed rate should be deterministic once the status clock is stubbed.